The end-to-end tests only check the launcher that was built beside them, and they assume a 32-bit program. We now ship the same sources as both a 32-bit and a 64-bit build, and they may run on 32-bit or 64-bit Windows. We want to point the tests at any build and tell them which Windows to expect, so each combination gets checked.

Today this header exposes BuiltProgram and CopyBuiltProgram. PlaceLauncher copies kLauncherFileName from beside the test program into the workspace as launcher.exe, and the PE header test reads that same file. So a 64-bit build made elsewhere can't be tested, and nothing tells the tests whether the Windows underneath is 64-bit. I'll declare a LauncherUnderTest struct with the path, the machine (IMAGE_FILE_MACHINE_I386 or IMAGE_FILE_MACHINE_AMD64) and a windows64 flag, an accessor Launcher(), and ChooseLauncher(argc, argv). ChooseLauncher parses --launcher=PATH, --machine=x86|x64 and --windows=win32|win64, and returns false with a usage message on anything else. The defaults stay as before: kLauncherFileName beside the tests with kLauncherMachine, and Windows detected at run time as 64-bit when the test program is 64-bit or when IsWow64Process reports true. main will probably need to call ChooseLauncher before running the tests; I still need to check that.

I'll also split a general CopyProgram(source, destination) out of CopyBuiltProgram, so PlaceLauncher can copy whatever path was chosen while the probe still comes from beside the tests. Comments should then talk about "the launcher under test". The header test has to handle the PE32+ optional header, whose fields sit at other offsets. The import DLL name should be compared without regard to case, because linkers differ. A new test should check what the batch sees in each of the three combinations: PROCESSOR_ARCHITECTURE, PROCESSOR_ARCHITEW6432, ProgramFiles, and whether Sysnative is reachable.